The benchmark times each command against its floor and times the view's rebuild from the store's outline. It never times the notebook view's own layout of its open rows, which Qt's tree view redoes after every row insertion, removal or move under an open item. I want that cost measured on its own, with the number of open rows reported, so that work on the layout can be judged.

Right now the benchmark registers the per-command runs and RebuildView, which times notebookModel()->reload(). Nothing isolates the layout pass the tree view performs whenever rows change under an open item. I am making the model answer hasChildren from a small per-slot table, because the view asks it for every open row on each layout, and I want a number that shows what that pass costs. So I will time view.doItemsLayout() directly on g->view(). One full layout per iteration keeps the measurement to that pass. A command would fold the store work into the time, and reload is already RebuildView. The file's header comment also needs a sentence describing the new run.

I also want to know how many rows the layout covered. Counting them means walking from index(0,0) with indexBelow until the index is invalid. That walk touches the model much as the layout does, so I pause the timing around it and report the count as an "open_rows" counter. The run is registered with 50 for that last argument, where RebuildView uses 10, probably because it is cheap enough to repeat more. The model-consistency check elsewhere should pin down that hasChildren always agrees with rowCount > 0.